The parameter setup for the mask effect is a long run of near-identical blocks: clear the record, fill fields, copy the name, set the id, add it. The slider upper bound of 15000 pixels is a bare number there, and the overlay's drags have to keep to the same limit separately. A file-local 65536 constant duplicates 16.16 handling done elsewhere. I want the declarations short, one line per parameter, with the size limit and fixed-point conversions shared. Every parameter the host sees must stay exactly as it is today: order, ids, defaults, ranges and flags.

Today ParamsSetup checks the host callbacks, then declares ten parameters by hand: mask type popup, composite mode popup, origin point, width, height, angle, feather, opacity, invert checkbox and falloff popup. Each block memsets a PF_ParamDef, fills the union for its kind, calls a name lambda wrapping ansi.strcpy, sets uu.id, and calls add_param with index -1 so it appends. It returns on the first error. The three size sliders go through SetFloatSlider, which hardcodes 0 to 15000 with precision 1. The point and opacity defaults are written as 50 * kFixedOne and 100 * kFixedOne, with kFixedOne defined locally as 65536.

The need is duplication rather than a visible bug. The 15000 limit lives only in SetFloatSlider, while the overlay's drags must clamp to the same value, so the two could drift. The header is getting a kMaxSize constant meant to be shared by both. The fixed-point scaling is also moving to a shared vfixed namespace in FixedPoint.h, which the header now includes. So the local kFixedOne can go in favour of vfixed::FromInt.

I'll put a small ParamDeclarer class in the anonymous namespace, holding in_data and one PF_ParamDef. Each kind gets a method: Popup, Point, Size, Angle, Percent and Checkbox. Each one calls a private Clear that memsets and sets the type and flags, fills its fields, and calls a private Add that copies the name, sets the id and appends. I could keep the lambdas and add more helpers like SetFloatSlider, but then the memset, name and id steps would still repeat ten times. Routing every parameter through one Clear and one Add makes it impossible for a block to skip the reset or the id. A DeclareParams function then lists the ten calls in index order, chained with if (!err), so the first refusal still ends it. ParamsSetup just calls it and keeps its callback check and the custom UI setup that follows.

The edge cases are about keeping what the host sees byte for byte. Popups and the checkbox keep PF_ParamFlag_CANNOT_TIME_VARY; point, size, angle and percent keep flags 0. Origin keeps its 50 percent default on both axes with restrict_bounds 0. Opacity keeps 0 to 100 in 16.16, default 100, precision 1 and the percent display flag. Feather still defaults to 0.0f, and width and height take kDefaultWidth and kDefaultHeight. Falloff keeps six choices and its literal name and choice strings. vfixed::FromInt of 50 or 100 should equal the old products; these values are far from the saturation range. Order matters because add_param appends, so the calls must follow the enum order exactly.

The header gains kMaxSize at 15000.0f. The overlay's drag clamping probably still uses its own literal and needs a look so it reads the same constant. VELLORA_FIX2DBL now maps to vfixed::kToDouble, and the geometry helpers become inline wrappers over vfixed, so any remaining bare 65536 in this file should go too.

A test should declare the parameters through a mock host and compare each record against the current values: type, id, name, flags, defaults, ranges, precision and display flags. It should also make add_param fail at some index and check that the error comes back and no later parameter is added. The existing overlay drag tests should still pass, which confirms the shared limit did not change behaviour.